While the port search runs as one request, the status that shows how long the device has been waited for counts from the start of the whole search, not from the port being tried. The wait shown should restart for each port, so the user sees how long the current port has taken.

Right now RequestWorker::ShowStatus shows the status once waited_.elapsed() reaches kStatusAfterMs. It passes the front request's port and the elapsed seconds. waited_ is restarted only in Finished, that is, per request. A port search is now one request that asks one port after another, so the seconds keep growing across ports and the status names a port whose wait it does not really count.

I plan to record in the worker the port the shown wait belongs to, as a statusPort_ member. On each ShowStatus I read the front request's port. If it differs from the recorded one, I store it and restart waited_. Then I apply the usual threshold, so the status only appears after a port has been slow on its own. Finished also clears statusPort_, so the next request starts fresh even if it uses the same port. The no-port case reads as an empty string and still works. A test should check that the seconds shown drop back when the search moves to the next port.